When an order prints, the page count it reports covers every page started, including pages of documents that were aborted or never finished. So the command line and the order result can claim pages that never reached the queue or the PDF. Only pages of finished documents should be counted. When a run fails, the order should say parts may have printed only if some document actually finished or its end failed.

WatchedPrinter forwards each call to the inner printer and tracks how the run went. Its pagesStarted() counter goes up on every startPage(), summed over all documents. An aborted document still adds its pages, and beginDocument() counts nothing, even though a document opens with its first page. The main window has its own PageCountingPrinter that does this correctly. It sets started_ to 1 on begin, adds started_ to finished_ only when endDocument() returns and the inner printer isn't aborted, and resets started_ on abort. It also installs the inner printer's abort check, which the tests and the abort dialog watch. I'll fold that logic into WatchedPrinter and have the window use it, so there's one wrapper rather than two that drift apart.

finishedPages() replaces pagesStarted(). It is credited only when the document was printing, its end didn't throw, and the inner printer isn't aborted. abortDocument() and endDocument() both reset started_. PrintOrderGroup then reports finishedPages() as outcome.pages, and sets partsMayBePrinted when an end failed or some pages finished, since a queue may hold part of a document whose end failed. Tests should check that a single-page document counts 1, that an aborted document counts 0, and that the abort check still reaches the inner printer.